The frequency entry dialog works directly on the log reader. It digs through the reader's state for the receiver ranges, flips the reader's user-frequency flag itself, and hands typed values to the reader. The command-line path repeats the same range checks with its own wording. The frequency question, the range check and the typed answer should be owned in one place that both the GUI dialog and the CLI go through. The dialog's wording and behaviour stay unchanged, and the two front ends can no longer drift apart.

Today `TFrequencyEntryForm` holds a `TavrelReader&`. In `FormShow` it reads `reader_.State().plans[0]` and `[1]` and builds the ranges with `ReceiverRange`. It then calls `SetUserFrequencies(false)` so that only an accepted answer sets the flag again. `btnDoneClick` passes the parsed values to `EnterFrequencies`, which returns a ready-made error string and, on success, writes them into the reader. `TMainForm::FrequenciesReady` also pokes `userFrequencies` and `list32Seen` directly. The CLI's `SupplyFrequencies` has its own `FrequencyOutOfRange` check with a receiver-specific message. Three callers each know the reader's internals.

I'm routing everything through the `Workflow` object. The dialog takes a `Workflow&` and gets both ranges from `Question()`. It calls `ForgetFrequencies()` when shown, so the question stays open until an answer is accepted. On Done it calls `TypeFrequencies`. The range check becomes a pure `CheckTypedFrequencies` that returns a structured `FrequencyRefusal` (receiver, MHz, range) instead of text, so each front end formats its own message. The dialog keeps its old wording through `RangeRefusalText`, which appends the value with 4 decimals and "is not in the range of the receiver." The CLI builds the receiver-numbered sentence from the same refusal. The header swaps the include and the member, and the main form asks `FrequenciesNeeded()` before and after the modal.

Tests should pin down a few things. A refusal must name the correct receiver when only receiver 2 is out of range. Cancelling the dialog must leave the frequencies still needed. The dialog's error text must match the old wording exactly. Whatever constructs the dialog probably still passes a reader, and that needs a look.